Loop detection fails on files that were written with a closing fade-out. When the search lands in the faded part, nothing there repeats exactly, so a real loop gets measured too short or rejected. The loop should still be found there, since such files are common.

Once the lag is settled, the code measures the repeated stretch with repeatStretch, anchored at from - lag. That stretch then has to pass the checks on its sounding length and on the length against wholeEnough. In a file rendered with a fade, the samples repeat exactly only before the fade begins. If from - lag or its partner frame lies inside the fade, repeatStretch probably starts from frames that differ. It then reports little or nothing, and a true loop is thrown out. The lag is still right; only the anchor is bad.

So I keep the lag and move the anchor. Starting at from - lag, I step back in blocks of 4096 frames, clamped at 0. I take the first t where sameFrames(t, t + lag, block) holds and the block is sounding, so that a silent stretch does not count as a repeat. If no such t exists, I keep the old anchor, and files without a fade behave as before. The loop only runs while t + lag + block fits in the file, and it stops after t reaches 0. A test should use audio with an exact loop followed by a fade, with the search placed in the fade, and check that the loop is accepted with its full stretch.